The share host mishandles several edge cases, and the end-to-end tests need to pin down the fixes. A closed standard input is read as an empty text. `--max-size 0` is refused, even though it should let only the empty text through. A very large piped text must neither be cut off nor misreport where bad UTF-8 sits. Giving no FILE with `--list` or `--json` must still save the piped text. `--list --json` must print paths that are not UTF-8 exactly, as `{"base64": ...}`. A container that someone else planted as a link, or an import folder that belongs to another user, must never be used. A TERM or HUP signal that arrives after the text is saved must not lose the report. Finally, standard output should carry only the saved path, so `p=$(quorvane-share --send f)` works.

Today the host's word-form report mixes channels. The existing WordsForPeople test expects "Sent to the teleprompter." on standard output, next to the path. That makes command substitution useless. I want standard output to hold the path and a newline, nothing else, and the sentence to go to standard error, the way "Cancelled" already does. The test can match standard output against a regex for a single absolute path ending in imported/ and a 36-character identifier, and require standard error to be exactly that sentence.

Size parsing currently rejects a value of 0 outright. I am dropping that rejection and keeping only the overflow check against the shift. Now 0 means "only the empty text", and "18446744073709551615" and "17179869183G" are accepted, while "18446744073709551616", "99999999999999999999G", "1Q" and "-1" are still refused. A cap has to be exact at both edges: "1" must accept "x" and refuse "xy". I also want one text large enough to be read in many pieces: 9 MiB of three-byte euro signs, which fits "9M" and is refused by "9437183". Each row should run once from a file and once from a pipe, and a refused row must leave the import folder unchanged. A stray byte after that piped text should be reported at the offset equal to the text's full length, which shows the offset is counted across pieces rather than per buffer.

A closed standard input is dangerous because the next opened file, often /dev/null, takes descriptor 0 and looks like an empty text. Both `--send - <&-` and `--send --json <&-` should exit 2 with "standard input is closed". These cases fit the existing failure table. Related to this, `--send --list` and `--send --json --list` without a FILE must still read the pipe, save it, and list it. In the JSON form, the import folder then has three entries, counting what earlier steps of that test saved.

For listing, names with bytes like 0xff 0xfe cannot be JSON strings without loss. Two names that differ only in those bytes would collapse into one. The test writes both and decodes the base64 objects with a small decoder written inside the test. It then checks that each decoded path is found as an object and opens to the right content.

The ownership test needs root, so it skips without it, and also skips when no "nobody" account exists. A forked child drops to nobody and plants the container as a symbolic link to a folder of the person's, inside a sticky world-writable directory. The send must exit 3 and name the link. The target must keep mode 0755 and stay empty, and `--list` must print nothing. Then I chown an existing import folder to nobody: listing exits 3 with "belongs to another user", and sending adds no entry.

For signals, I rely on a preloaded library that pauses for 1500 ms after the link. That pause lets a shell wait for the file to appear, then send TERM or HUP. The status must be 0, and the output must name the saved file, in both forms. For the "before" case, the host reads from a FIFO that is held open but never written. A TERM there must end the host with 143 and leave nothing saved.